Document windows on the desktop have no per-program control over how they sit. They appear on one workspace only, they stack like any other window, and a user cannot keep a mascot above or below everything else. The program also never learns when the user drags a window to a new spot, so it cannot remember where windows were placed. A file dropped on a window always goes to that window's document. The program should choose workspace and stacking behaviour for every window it shows, be able to bring its windows to the front, and hear about user drags and file drops.

Today QtWindowSystem holds only the popup menu and the widget list. WindowWidget writes the skip-taskbar hint once, on first show, and gives moves and drops straight to the document's WindowEvents. There is no place that holds desktop-wide settings, and nothing that tells the program side (the shell that owns the tray and the settings) about a move or a drop. I plan to give the window system a small DesktopEvents interface, with windowDragged and fileDropped. It has a protected destructor so it is never deleted through the pointer, and the shell sets it as a borrowed pointer. The system also gets a DesktopWindowOptions value. setWindowOptions pushes the options to every live, unreleased widget, and raiseWindows raises and activates the visible ones.

The widget needs a reference to its system, so createWindow passes *this into the constructor. I write the stacking and all-workspaces choices as window manager hints rather than as Qt's stay-on-top flags. Changing those flags recreates the native window and would lose the other hints. A window manager may also drop hints when a window is withdrawn, so they have to be written before every show, not only the first one. Skip-taskbar moves under the same rule.

A drag is told apart from a move the document asked for by remembering where moveFrameTo last placed the frame. I report only visible windows whose position differs from that point. The listener may destroy the window, so m_events must be checked again before windowMoved is dispatched. When a listener is set, a drop goes to it instead of to the document. With no listener the old behaviour remains. Tests should pin down a few things: a programmatic move is not reported as a drag, options reach windows that already exist and windows shown later, and hints survive a hide followed by a show.